The coefficient decoding loop is the hot path of block reading and runs slower than it should. The compiler has no hint about which branches are rare: the bit-buffer tail read, escape codes, run overflow and end of block. It can lay these out poorly. The wanted result is faster decoding of typical streams, with the same output and the same handling of invalid input.

In BlockReader::Load, ReadEvent and ReadBlockFrom, the common and rare paths look the same to the compiler. Load reads 8 bytes with memcpy and bswap whenever byte + 8 <= length_, and only near the end of the buffer does it take the else branch. ReadEvent takes the fast table path when e.level != 0. Escapes and invalid codes go elsewhere. The guard *p + run > 63 only fires on a corrupt stream. ReadBlockFrom's loop, which is unrolled by two, exits on more <= 0 once per block. So in a normal stream each of these branches goes the same way almost every time. The compiler can't know that, so it may put the cold code inline or order the blocks against the hot path.

I'm marking each condition with __builtin_expect: likely for the in-bounds load and nonzero level, unlikely for run overflow and loop exit. I'm not restructuring the code or moving the cold paths into separate noinline functions. Hints leave the logic exactly as it is, so the check that nothing is written outside the block stays intact. The builtin is GCC/Clang-specific. The file already uses __builtin_bswap64 and __attribute__, so this adds no new portability limit. Tests should confirm the decoded blocks are bit-identical for valid streams. They should also confirm that truncated streams, escape codes and run overflows still return -1 or end the same way.